Most of the settings the oscilloscope program keeps in its INI file are lost between runs. Today it saves only the calibration, the first-run flag, the running marker and demo mode. The main window's place, the screen's menu options, skin, persistence settings, NoPhase and the trace colours all go back to their defaults on every start. They should be read at startup and written back at close, in the file's usual sections and key names. Existing comments, unknown keys and unknown sections must survive. Out-of-range values should fall back to defaults. A maximised window must not overwrite its stored place. "Restore Default Settings & Exit" should leave the next start as a first run.

Right now `Configuration` knows a small set of values. `readAtCreation` fills the calibration, `menu.hwDialog`, `hardware.demoMode` and `hardware.extendCalTime`. `writeAtClose` emits `[Calibration]`, `HWdialog` under `[Menu]`, `Running` under `[Status]` and `DemoMode` under `[Hardware]`, and keeps whatever else the file already held. `AppController::readConfiguration` pushes the calibration into the scope and the first-run and extend-cal flags into the calibrator, and `FormClose` pulls the calibration and the first-run flag back. Nothing else round-trips, so the window place, grid and dot-join options, RMS/dBm/rate display, the various help hints, the skin, the persistence settings and the colour table start fresh every time.

I want to keep the staging the controller already has. What the window needs before it appears stays in `readAtCreation`: the calibration, the first-run flag, and `Hide_Scope`, which the "keeps what it does not know" test checks there. Everything the screen and the scope can take later moves to a new `readDeferred`, called at the top of `deferredStartup`. I could load the whole file at creation, but splitting along the existing startup timer keeps window creation short and matches how the controller is already laid out. On the controller side, `applyConfiguration` and `collectConfiguration` replace the hand-copied lines. They need the screen, so `setScreen` is added, and the main window reports its geometry through `setMainWindowGeometry`.

The writer keeps its line-preserving merge rather than moving to something like QSettings. A QSettings rewrite would reorder sections, drop the "; written by hand" comment and lose the spacing of `offs_1 = 100`. A fresh file gets a fixed section order: `[ScopeMainForm]`, `[Big_Screen]`, `[Calibration]`, `[Menu]`, `[Status]`, `[Persistence]`, `[Hardware]`, `[Colors]`. Key lookup must ignore case, because existing files spell `Hide_scope` while the program writes `Hide_Scope`. Otherwise a merge would add a second, differently-cased key. `ExtendCalTime` and `No_scope` stay read-only and are never written.

Edge cases come mostly from hand-edited or damaged files. Each value needs a range check that falls back to its default. `Skin=9` gives 1. `Dot_Join=yes` gives the default on. `Duration=16` gives 15, while `Duration2=63` is accepted. A colour at or above 0x1000000, or negative, gives that slot's default, while `Math1=255` is kept. A negative width, or a height that overflows, makes the stored window place unknown rather than clamped. `writeAtClose` gains a flag saying whether the main geometry is known. When the window is minimised or maximised it passes false, so the stored Top/Left/Width/Height are left alone, though `Status=1` is still written. Restore-defaults writes the file as usual and then removes it with `removeFile`, so the next start sees no file and runs as a first run.

The old exact-output test for the merge case becomes brittle once many more keys are appended. I switch it to checking that each expected fragment appears somewhere in the written file, and that no `Width=` is written when the geometry is unknown.

The tests should pin down four things. The first is the complete fresh-file text with its defaults, such as `Ch1_pos0=128`, `Background=16121855` and `Duration2=31`, plus a reread that matches calibration, skin, window place and colours. The second is preservation of comments, unknown keys, `[Recorder]` and the differently-cased `Hide_scope`. The third is the range fallbacks above. At the controller level, the tests cover a maximised close keeping `Width=700`, restore-defaults deleting the file, `ClearDisplay`, `Rate_on` and `NoNote` reaching the scope state, and `ClearDisplay` and `NoNote` coming back. End to end, they cover a fresh start writing first-run defaults, and a killed run leaving `Running=1`, so the next start asks "Run anyway?" before it talks to the instrument.